Route searches for computer players need two fixes and a speed-up. A saved game may hold up to 2·10^9 armies on one territory. Summing armies along a chain then overflows, so routes get misrated. Searches also redo work: the table of routes by territory is rebuilt every time. A chain learned in one search is not used when the same pair is searched again. The border rating also runs depth-first searches that cannot find a chain. I want exact sums with huge armies and a learned chain reused at once. I also want fruitless searches skipped without ever skipping one that would find a chain. A kept index must always agree with a freshly built one.

Today, opening a route search scope builds a shared context from scratch: a RouteIndex over the whole route table, every territory's neighbour list, and who can reach each territory. That is a lot of work per run of searches. rateRow starts from the armies of the first territory as a plain int. It subtracts each beaten territory's armies plus one, and it also walks the row through rowLength. With stacks near 2·10^9, that int arithmetic overflows. A chain that really costs more than the start has can then come out looking affordable, or the other way round.

My plan has several parts. First, the rating sums in 64 bits and clamps the result back into int at INT_MIN. Second, the route index lives between searches and is updated as routes are learned, instead of being rebuilt. Third, the map look-ups move into tables that the outermost look-up scope fills once. Fourth, the border rating gets a cheap cost bound that lets it skip the depth-first search when no chain can arrive with an army to spare. I prefer this to keeping the per-search context, because the context's cost is exactly the thing to avoid. The catch is that a kept index can drift from the route table, so it has to be checked against a fresh build.

The drift is the main edge case. A game clears the table, a new game loads a different map and adds its own routes, and searches keep appending learned chains turn after turn. A test should compare the kept index with a fresh one, territory by territory, on each stop's route and first and last slot. It should do this at the start of a game and after every turn. It should run self-play over two maps in a row and confirm that the second game begins with fewer routes than the first ended with, so the clearing is really exercised. It should keep playing until about forty routes are learned, and fail if the game ends first.

For the arithmetic, I'll use the detour map and give each huge stack its own player, so no player's total itself passes 2^31. The overflow must come from the chain sum alone. In one position every chain costs more than the start has, and the search must return row 0. In a second position the cheap chain along 6, 7, 8 to 5 must score exactly 2000000000 minus the armies beaten and one per step. I'll run both with and without a known chain, so that the stretch path and the neighbour-graph path are both covered.

For reuse, I search 1 to 5 once, which learns a route and takes some depth-first steps. I then search again and expect zero steps, the same row, score 20 − 9 − 4, and still just one route. The wording suggests a pair searched before its chain was learned is probably remembered in a way that hid the new chain. That needs a look while I rework the stretch lookup.

The cost bound must be sound, not merely useful. On seeded random one-way maps of several densities, I'll run the depth-first search for every own-to-enemy pair where the target has fewer armies than the source. Any pair where the search finds a chain but the bound refuses it is a failure. I'll also require at least one found chain and at least one spared search, so the test cannot pass by being vacuous.